The remote amplifier dialog can only be opened by going through the normal application flow, with a real amplifier attached. That makes it slow to look at and check. It should be possible to open it by its class name "CRemoteAmpDlg" with a sample amplifier, the same way other dialogs and windows are being made reachable.

Right now this file defines CRemoteAmpDlg and a small `Named` helper inside an anonymous namespace. Nothing outside the real workflow can build the dialog, because its constructor needs a CAmplifier. Other windows are getting a static registration in their own source files: CAmpPropDlg, CLoginDlg, CAboutDlg and others. Each one uses a lambda that takes a CQuillomerDoc* and returns a new QWidget. I'll follow that same pattern here. I'll use the existing `SampleAmplifier(doc)` from the windows sample header to supply the amplifier, as CAmpPropDlg does. Doing it this way keeps each window's knowledge in its own file, instead of one central list that would have to include every dialog.

The registration sits in the same anonymous namespace as a `[[maybe_unused]] const bool`, so it runs during static initialization. I still need to check that the linker doesn't drop this translation unit if nothing else references it. A test should confirm that the registry knows "CRemoteAmpDlg" and that its factory returns a non-null widget when given a document.